The save pane decides whether to auto-name files by checking whether the auto-name setting is exactly "1", while the save worker apparently reads the same setting another way. With values such as "2", " 1 ", an empty value or "on", the two disagree, so a single save can ask for a file name that the worker then ignores, or the other way round. Both must read the switch the same way, for single, multi and recording saves.

In singleSaveTarget, toggleMultiSave and recordingClicked the pane compares PARAMETER_AUTO_NAME or PARAMETER_RECORD_AUTO_NAME against the literal "1". Anything else, including an empty or unset value, counts as manual naming, and the pane opens the file dialog or passes false to runFolder. The worker probably treats the switch as a number that defaults to on. The expected meaning is: any number other than zero, spaces allowed, means automatic; "0" or "00" means manual; an empty or non-numeric value falls back to the default, which is automatic. When the two readings differ, the pane's dialog and the file the worker writes stop matching.

I don't want to patch the string comparison in three places, because it would still drift from the worker. I will put the reading in one place, SaveSettings with autoNaming() and recordingAutoNaming(), and have the pane call it. The worker needs a look so that it goes through the same functions. A data-driven test should cover "1", "2", "-1", " 1 ", "0", "00", the empty string and "on". Each case does a single save on an area-scan camera and checks two things: whether the file dialog was shown, and that the finished path is either cam_0.bmp in the save folder or the chosen name, with a readable 8×4 image written there. Recording auto-naming should probably get a similar check.